TSevenSeg's published settings cannot be reached through Qt's meta-object system today. The other widgets are getting this now. That leaves the seven-segment display out of property editors, serialization and scripting that work by property name. It should expose its caption, colours, digit count, margins, frame style and colour scheme, each with a sensible default.

Right now TSevenSeg is a plain TGraphicControl subclass. It has its design-cell constants and no Q_OBJECT, so Qt's meta-object system knows nothing about its settings. The sibling widgets (TOnOffBut, TThumbnails, TMarkSel, TGradFill, TGeoMap) are each gaining Q_OBJECT plus a block of ZYR_PROP_DEF and ZYR_PROP_ENUM_DEF declarations. I'll follow the same pattern here rather than hand-writing Q_PROPERTY lines, so the defaults live in one place and match the rest. The properties are Caption (default "8.8.8.8."), ColorBackGnd 0x333333, ColorText 0x0000FF, NumDigits 4, Margin 8, InterDigDist 2, FrameStyle fsLowered and ColorScheme csBWG.

The enum types already live in zyr::zyrbase_enums, and I fully qualify them. Because of that, no new Q_NAMESPACE block is needed in this header, unlike the on/off button or gradient fill. I still need to check three things. The header has to pull in whatever defines the ZYR_PROP macros and qobjectdefs. It has to be listed for moc. The existing setters and constructor defaults have to agree with these values. A test should read each property by name on a fresh instance and compare it with its default, then write it back and check that the setter takes effect.